The autoplay run can play only one level, and it stops as soon as the result window appears. A full episode cannot be checked headlessly end to end: the bot never goes through the result screen, the shop and the next level in turn. I want a command-line option that lets the bot play every level of an episode, as a player would, and then return to the main menu.

Right now TakeGameArguments recognises "--level" and "--autoplay". Each takes an "<e>-<l>[-<m>]" value, which ParseLevelChoice turns into mLevelChoice. OnStart then either starts the level directly or hands the choice to BattleAutoPlay::Start. The new option is "--autoplay-episode <e>[-<m>]". It names an episode and no level, so I rewrite the value before parsing instead of adding a second parser. If there is no dash, I append "-1". If there is one, I put "-1" in front of the mode part. That gives "<e>-1[-<m>]", the episode's first level, and ParseLevelChoice stays the single place that checks the text.

The option counts as an autoplay argument, so it also sets mAutoPlayGiven. A new flag, mAutoPlayEpisode, records the whole-episode mode and is passed to Start. The header needs that member and a comment on the option. Start takes the flag with a default of false, so existing callers keep the one-level behaviour.

A value that fails to parse still takes the error branch. The rewrite only reads args[i + 1] when it exists, so a missing value is handled. A test should pin down that the bot plays from the episode's last level through the result window and the shop, reaches the main menu, and reports Done with at least one star on that level.